The NRRD header check only copes with voxels that follow the header or with a single plain data file. Headers can name several data files, as a list or as a numbered pattern such as "slice%03d.raw", and the check cannot follow them. Every named data file should be a relative path that resolves to a regular file in the header's folder or below it; headers that break this rule should be refused with a clear reason. The check should also count compressed data that starts partway into a file, and it should be able to spot NaN or infinite float voxels.

Today the file-access helpers offer a handful of single-purpose reads. regularFileSize stats a path. readBytes and gzipReadBytes return a few bytes. gzipReadableLength counts what gzread yields, but only from the start of the file. inflatedLength counts one zlib or gzip stream, and leadingNumberCount counts decimal tokens. Each counting pass reads the data and throws it away. So there is no way to count gzip data that begins after an attached header, and no way to look at the voxel values while counting them. Checking for non-finite floats would need a second full read, done by hand.

I want the counting passes to hand their bytes onward, not have a scanner that reopens the file. I'll add a ByteSink callback that takes an offset, a pointer and a count. gzipReadableLength and inflatedLength get an optional sink. gzipReadableLength also gets an optional starting offset, so attached compressed data can be counted from the header's end. readRange does the same for uncompressed data. Because both new parameters have defaults, the existing callers keep compiling and behaving as before.

The value scan becomes a small class, NonFiniteScan, which takes the byte window [begin, end), a width of 4 or 8 and whether the bytes are swapped. Its take method clips each block to the window. A value can be split across two blocks, so it keeps the leftover bytes in a carry buffer and completes them with the next block. The test is an exponent of all ones. The inner loop has no early exit, so it can vectorise. Once a non-finite value is found, later blocks are skipped. sink() wraps take as a ByteSink, so a scan can be passed straight into a counting pass.

The data-file rule goes into dataFileReason, which takes the header path, the name as the header gives it, and the path the reader actually opens. The name must be non-empty, must not start with '/', and must not contain a ".." component; the component check compares whole path pieces, so "..a" still passes. After that, realpath of the header's folder and of the opened path must show a regular file at or under that folder. An empty folder means ".". The function returns an empty string when the rule holds, or the reason text otherwise.

For numbered patterns I'll add numberedName. It accepts exactly one %d or %i, with an optional zero flag and width, and builds the name itself. The pattern comes from the file, so it never goes to printf as it is. Any other conversion, or a second one, makes it return false.

The NRRD check then needs its own rework: reading lines, handling a data file LIST, looping over patterns, and probably feeding NonFiniteScan from the counting passes. Its callers still need a look. Tests should cover names such as "/x", "../x", "a/../b", "..a" and an empty name. They should also cover a symlink that leads outside the folder, and a folder that is not a regular file. For the scan, they should include a NaN split across two sink blocks, values in swapped byte order, and window clipping at both ends. For numberedName, they should check that "%03d" formats correctly and that "%s" or two %d are refused. gzipReadableLength should be checked from a non-zero offset.